The history store cannot cheaply tell whether a given issue number (SQQH) already has a row in the lishi table. Callers that need to avoid duplicate inserts or skip already-stored draws must do something heavier. They need a direct check that distinguishes "present", "absent" and "query failed", and reports the error.

HistoryStore already uses m_db.cached statements and exposes queries such as edgeSnapshot and rowCount. It has no lookup of a single issue by its SQQH key. I want a tri-state result: std::optional<bool>, with nullopt on failure and the message from m_db.lastError() written to an out-parameter. That way a database error is never silently treated as "not present", which could lead to duplicate inserts. A cached "SELECT 1 ... WHERE SQQH = ?1" is enough. I don't need to load the row.

After step I reset the statement before branching, so the cached statement is reusable even on the error path. SQLITE_ROW means the issue is present, SQLITE_DONE means it is absent, and anything else is an error. An invalid prepare also goes to the error path. The error pointer is dereferenced without a null check, so callers must always pass one. Unlike rowCount, I don't guard on m_db.isOpen(). Whether the cached call handles a closed database still needs a look. Tests should check an existing SQQH, a missing SQQH, and repeated calls on the same cached statement.